The serial port list in the main window is filled once and then goes stale. When a USB serial adapter is plugged in or pulled out, the list does not change until the user refreshes it or restarts. It should follow the system's device folder by itself. New adapters should appear, vanished ones should go, and the user's current choice should stay selected as long as that port still exists. A port that is open must keep its entry and its selection even if the system no longer lists it, so a running session is never pulled out from under the user.

Today the host builds the port list through FillLists and Connection().RefreshPortList(), using whatever the listPorts callback returns. Nothing notices later changes in the device folder. A refresh after a change probably resets the selection by index rather than by name, so a new adapter can silently move the user's choice. I want the host to watch the device folder and redo the list whenever it changes. The list should stay reachable through the same ControlModel list for the main port list, and the watch should be started by a call the test can check, FollowPorts. In the test fixture, watching the real /dev would be unreliable, so the options get a deviceDir. The fixture only sets it when the test provides one and otherwise uses the system's. Each plug in the test writes a file into that folder and changes what listPorts reports.

The edge cases the test must pin down are these. First, the selection is kept by name: with LinkPath at index 1, adding "/dev/ttyUSB7" grows the list to three and leaves the selection at 1. Second, while the port is open, a change that makes listPorts report only "/dev/ttyUSB8" must still keep LinkPath in the list, giving exactly {"/dev/ttyUSB8", LinkPath()}, with selection 1. Third, once the port is closed, its entry goes at the next folder change, and the selection falls back to 0 when the chosen port is gone. The config names a COM port inside the device folder that does not exist. Since listPorts only adds the configured port when it exists, that name must not come back on its own.

Each step waits with RunUntil and a two-second limit instead of fixed sleeps, because the folder notifications arrive asynchronously. The window-level handling of a device that drops off and comes back is tested separately, so this test stays about the list and the selection alone.